When the installer asks a daemon binary for its version, the command runner can only start a program by path. The installer may already hold that file open, for example after checking it. By the time the child starts, the path may name a different file, so the version reported may not come from the bytes that were checked. Callers that hold an open program file need a way to run exactly that file. It should behave like running it by its absolute path: same name for the child, same working folder, same output capture and timeout.

Today `ExecuteCommandEx` resolves the command with `resolveProgram` into a `Program` holding a path and a working folder. It then spawns through `spawnChild` with `argv[0]` set to the command. `setUpSpawn` puts stdin and stderr on /dev/null and dup2s the output pipe onto descriptor 1. It closes everything from 3 upward with `addclosefrom_np`, and changes into `workDir` when one is set. The only link to the file is its name, so whatever sits at that name when the child execs is what runs. A caller that opened the daemon file and inspected it cannot rely on that.

posix_spawn has no form that takes a descriptor the way fexecve does. So I hand the open file to the child at a fixed slot, descriptor 3, and have the child exec `/proc/self/fd/3`. `Program` gets an `fd` field, -1 by default. When it is set, `setUpSpawn` dup2s it onto 3 and starts the close-from at 4 instead of 3, so the program descriptor survives while nothing else leaks. When the field is unset, the close-from still starts at 3. `setUpSpawn` now takes the whole `Program` rather than just `workDir`, since it needs both. The path in `Program` becomes `/proc/self/fd/3`. `argv[0]` stays the caller's command, so the child still sees its real name. This relies on /proc being mounted, and I still need to check that `spawnChild` passes `program.path` to the spawn call and does not search again.

I don't want two copies of the deadline, pipe, wait and `describeEnding` logic. So the body of `ExecuteCommandEx` moves into an internal `runProgram`, which takes an already-resolved `Result<Program>`. `ExecuteCommandEx` becomes `runProgram` over `resolveProgram(command)`. The new entry point builds its `Program` directly: the fd path, `DirOf(command)` as the working folder, and the caller's descriptor. Working folder and name then match what running by absolute path probably gives. A command that is empty or not absolute has no folder to take, so it goes through the same path as any start failure, as `startError(command, EINVAL)`.

There are edge cases. A script with a shebang line should still work, because the interpreter gets `/proc/self/fd/3` as its script path and descriptor 3 is still open in it. If the caller's descriptor is close-on-exec, the dup2 onto 3 yields a copy without that flag, which is what I want. If the caller's descriptor is already 3, dup2 to itself depends on the libc clearing close-on-exec. I need to check that before relying on it. The descriptor stays owned by the caller; the runner never closes it in the parent.

Elsewhere, the installer's version probe gets an overload of `installedVersion` that takes a descriptor. Both overloads share one internal `probedVersion`, which picks the open-file runner when the descriptor is set and `ExecuteCommandEx` otherwise. Its local trimming helper is replaced by `utilz::TrimSpace`. The header gets a declaration and a comment stating that the open bytes run, in the command's folder, under the command's name.

Tests should open an executable, then replace or rename the file at its path. Running the open descriptor must still produce the original program's output. They should check that the child's `argv[0]` is the given command and its working folder is the command's folder. Descriptors other than 0–3 must not reach the child. A relative or empty command must come back as an error without starting anything. `ExecuteCommandEx` should keep its current behaviour, including closing from 3.